In the folder-generation form, the parameter grid shows every parameter as a flat row with four columns: Person, Seite, Parameterbez. and Parameterwert. Person and page repeat on every row, so it is hard to see which parameters belong to whom and on which page. The grid should instead show the parameters under headings by person and, within each person, by page. It should open fully expanded after every rebuild, with the first parameter current. Editing values and the picker for values with choices must keep working, and a value typed into a row must still reach that row's record.

Today the constructor adds four columns to grdVxPersAuswMappeGen and marks the first three read-only in a loop. The edit-button rule checks for column index 3, the position of Parameterwert. FillParameters rebuilds the parameter table, and the grid only ever shows flat rows. The grid now supports grouping by fields, and I mean to use that. Person and Seite become group fields with those labels. The visible columns shrink to Parameterbez., passed as read-only when it is added, and Parameterwert.

Once the columns move, the hard-coded 3 in the picker rule is wrong. Asking the grid model for the column of PrmWert with ColumnOfField keeps the rule tied to the field and not to a position. Heading rows must not show the picker. That depends on the grid mapping the current row back to its record, or to none, which is probably done in the grid's own changes. The rule itself still reads m_params at the current record.

A rebuild resets the model, and any groups the user collapsed could stay collapsed. So I split the filling into FillParameterRows and keep FillParameters as the caller. After filling, it calls ExpandAll and FocusFirstRow when the grid exists. The null check matters because FillParameters may run before the grid is built. FocusFirstRow should land on the first record row, not on a heading.

A test should pin down several things. It should check the row order with headings and the column headers. It should check that the first parameter is current in both the grid and the table. It should check that only the value column is writable, and that the picker shows on a choice value but not on a heading. After collapsing a group, a rebuild should open all groups again. Finally, a value left open in its editor on a later person's row should reach the right record when the run starts.